In the calculation selection window, a calculation name longer than 30 characters is cut silently. This happens when a tree label is edited and when a calculation is copied. The user never learns that the stored name differs from what they typed or expected. Both cases should say that the name was shortened, show the name as stored, and point to "Umbenennen" for changing it. A 30-character name must not raise the notice.

A second problem: clicking a calculation leaves the caption label showing whatever the previous node set. A register opened straight onto a calculation shows an empty caption.

When a label is edited in `labelBearbeitet`, a calculation key ('@') takes its text as the node text cut to the 30-character field. That text goes to `PutText("ReBezeichnung", …)`, and the node ends up holding the shortened name. Nothing tells the user. The copy in `CopyBerechnung` can shorten the copy's name in the same quiet way. I want one informational message for both cases. It goes in a small helper, `NameGekuerztMelden`, that takes the subject ("Der Name" or "Der Name der Kopie") and the stored name. It uses `forms::MsgBox` with `windowTitle()`, so it carries the register's caption like the other messages in this window.

To spot the cut in the label case, I keep `node->text(0)` before anything is changed and compare it with `Q(text)` after storing. If the non-group branch also trims or otherwise cleans the text, the comparison would report that as well. That needs a look so a trailing space does not give a false "gekürzt". For the copy, the copy result has to tell whether it shortened the name and what the name became (`kopie.gekuerzt`, `kopie.name`). Whatever builds `kopie` needs checking to be sure it reports that. The message comes after `nachAenderung` and after the wait cursor is restored.

In `NodeClick`, the calculation branch never sets `label7_`, so the caption stays as the previous node left it, for example "Gruppe …". I set it to the project text there. Tests should pin down three things. A 31-character label stores 30 characters and shows exactly one message with the full text. A following 30-character rename shows no second message. A copy whose name is too long gets the copy wording.